Help → About... in the panel application does nothing today: no About box appears. Choosing it should open the About dialog, shown modally over the main window and in whatever language the main window is using at that moment, even if the user switched language earlier.

In main, the panel is created and its signals are connected to dialogs. The settings request already has a handler: it copies the panel's language file into the settings form and calls exec. The About request has no such wiring, so the Help menu entry has nothing to open. The panel probably already emits AboutBoxRequested. That still needs a look, along with the TKVPanelAboutForm class and its Language member, which the panel/About.h header should provide.

I am following the settings pattern. I create one about form parented to the panel, connect AboutBoxRequested to a lambda that sets about.Language to panel.Language->FileName(), then call exec. Setting the language inside the lambda, not once at construction, means a language change made after startup shows up the next time the box opens. A test should switch language, open About, and check that the dialog uses the new language and is modal.